Opening a compressed save should only read its score history when the decompressed data actually looks like a Civilization III save, meaning it begins with "C" as every save's image does. A compressed file whose decoded contents start with some other byte but happen to carry the same history block should be ignored for history purposes, leaving the chart's table exactly as the previous load left it. This matters because a stray file should not overwrite the history of the game the user is looking at.

When the Open action loads a compressed save, the window decompresses it and looks through the decoded image for the history block that fills the chart's score table. What I want guaranteed is that this search only happens when the image's first byte is "C", as a real save's is. An image with the same history behind a different first byte should not be trusted as a save, and the table should stay untouched. I still need to check how the open path gates the search today, and put the check there if it is missing, so that it runs right after decompression and before any history lookup.

The test is what pins this down. I build two images that are the same except for the first byte: that byte, then "IV3", then a "HIST" header with a count of three and three entries. Each entry has its turn, a year, one civilization, and a score of 40 plus the turn. I compress each with implodeImage and write it into a QTemporaryDir as "D.SAV" and "C.SAV". For that I need QTemporaryDir in the includes.

First I fill history() with 77 as a sentinel, point the file dialog at the "D" file through answerDialogWith, and click Open. The table must still equal a ScoreTable filled with 77, which shows that nothing was read and nothing was cleared. Then I open the "C" file and expect the scores to land, with history()[1] at 40 and history()[2] at 41. Only those two positions get asserted, because they are enough to show that the entries were read in turn order.